Splitting a long markdown document into parts creates a very large number of small styled texts. Each one, even when empty, pays for an attribute set and a hash index up front. That cost in memory and time matters now that parts are checked in bulk and across threads. Empty styled texts should cost nothing, and texts with few attribute sets should stay cheap.

Today the StyledText constructor interns a default TextAttributes straight away. Every intern call goes through m_index, a hash kept next to m_table, and every new set is inserted into both. So each styled text, including an empty one, allocates a table entry and a hash. The long-document split checks hundreds of thousands of parts, probably making one or more styled texts for each, which multiplies that cost. Most of these texts use only a handful of attribute sets, so a short linear search through m_table with operator== is faster than hashing and needs no index memory.

I'll make the default constructor allocate nothing. intern scans the table while it holds fewer than 8 sets. Once it reaches that size, intern builds m_index from the whole table the first time and from then on uses and keeps it up to date. The returned ids stay the table positions, so callers see the same numbers. One thing needs a check: any code that expects id 0 to exist in an empty text, since the default set is no longer pre-interned. Tests should pin down that ids stay stable across the switch from scanning to hashing, with repeated sets before and after the eighth, and that the output of split does not change.